A run's output bookkeeping is slow. Every time a file is asked for, which happens thousands of times per run and several times per file, its name is resolved against the disk just to build a lookup key, and the key is then compared against every earlier entry in turn. Names differing only in letter case, drive letter, backslashes or doubled separators must still count as the same file.

Today resolve_file_name strips trailing blanks and a drive letter, turns backslashes into '/', and then walks the disk to pick the letter case of each part. The run-output code builds its key by lower-casing that resolved path, so every lookup touches the disk. Since the resolution only chooses the case of each part, lowering the parts directly should give the same key without any disk access. I'll pull the blank, drive and backslash handling into a local helper, local_name, and have both resolve_file_name and a new file_name_key start from it. That way the two cannot drift apart on that step.

The key has to join parts the way resolve_file_name does. A leading '/' is kept. Empty parts between separators are skipped, so "Study//Maps\\\\X" collapses to "study/maps/x", "/" stays "/", and all blanks gives "". The key is only valid while resolution does nothing beyond choosing case, and the header comment should say so. The run-output side can then key an unordered_map with it, and commit and discard must clear that map. The test should check that, for every case in the resolution table, the key equals the expected resolved name in lower case.